When HOME is unset, empty or relative, the removal record folder comes out as a rootless or relative path such as "/.local/state/tuneprune", and the record may then be written somewhere unintended. With no usable home, no record folder should be chosen at all, and the user should be told plainly that there is no home folder.

Today removalRecordDir() takes XDG_STATE_HOME if it starts with '/'. Otherwise it appends "/.local/state/tuneprune" to HOME, or to an empty string when HOME is unset. An empty or relative HOME therefore yields "/.local/state/tuneprune" or a relative path. The trash folder and the window settings path repeat the same logic with the same flaw. Now that there is a shared userDirs() that works out home, data, state and config, and may leave each of them unset, I would make removalRecordDir() return an optional built from userDirs().state. I prefer that to patching each getenv copy on its own.

Callers that used the string have to handle the empty case. The failure text should then read "no home folder" rather than naming a path, and that matters for kNoHomeFolder in particular. The userDirs table tests cover empty, relative and root HOME and the passwd fallback. They also confirm that a relative XDG_STATE_HOME with no home leaves state unset.